The stability summary report does not say how a row came about. A check that was never made still prints zeros, such as a block without a shear plane. A check given up early, or one that needs a ground reaction with no distribution, prints its placeholder numbers. A failure the numbers do not explain gets a bare "OUT". The comparison signs follow the fail flag, not the printed numbers, and a limit such as 1.25 is rounded to 1.2. Readers cannot tell what was checked, or recompute a verdict from the page. Each row should state honestly what it holds.

Today `write_stability_summary_lines` fills every value field from the `CheckSummary` value and limit arrays, whatever the state of the row. The sign fields come from the row's flag, with a failed sign and a passed sign. So a block-form shear row that no check filled prints "0.000" and "0". Its sign field shows "＜" and its verdict is empty. Nothing tells the reader the check was not made. The same happens when a check is given up, or when the value needs a ground reaction that has no distribution. The -9999.99 placeholder then goes into the report as if it were a result.

The flag alone cannot say why a row looks the way it does. So the writer needs a per-row state from the run: the `RowState` note, computed, not made, not completed or not computable, plus a reason string in code page 932. The run already keeps `row_state[2][8]` for this. I pass it to the writer as an optional pointer to `const RowState[8]` per case, defaulting to nullptr. Existing callers and the older tests then behave as if every row were computed, and I avoid giving every caller a new mandatory argument.

The printing rules I want pinned are these. A row not made prints "―" in its value and limit fields, "検討なし" as its verdict and "―" as its sign. A row given up, or one with no reaction, prints "算定できません" in its value field. Its sign field is left blank. A limit that is itself the placeholder prints "―". A real limit, like the 200 beside a no-reaction row, still prints. For the pull-out row, the elevation fields print "―" when the row was not made. The verdict field appends the reason after "OUT" when one is given. A stress acting the other way needs its magnitude shown, as in "OUT ｜τ｜ ＝ 130.000 ＞ 120". Otherwise -130 against 120 reads as a pass. When there is no seismic case, the seismic fields stay empty as before.

The signs should come from comparing the printed value with the printed limit, not from the flag. Each check row then carries its sense: a safety factor passes at or above its limit, and a stress passes at or below it. Each row also gets the three signs it prints below, at and above the limit. That is why a sign in the tangent-circle test whose value equals its limit becomes "≦" instead of "＜". It also means the wall test's pull-out value must really exceed its limit to show "≧". So I change its data from 80.25 to 180.25 rather than rely on the flag. Keeping a limit's decimals means 1.25 prints as "1.25" and does not round to 1.2 under the old "%4.1lf". Plain limits like 1.2 keep their old look.

On the test side, the `summary` helper gains the optional states argument and forwards it. The block-form test marks its shear row as not made. Its comment now says this is the block form without a plane. The new wall-form test covers one row of each kind. It has two not-computable rows with the reason "合力の作用位置が底面外" and a reversed stress beyond its allowable. It also has a not-made pull-out row and a not-completed row with its reason. The limit 1.25 checks the decimals.

The callers still need a look. Whatever fills `row_state` must mark the block's missing shear plane and the toe-pressure rows whose base does not bear. The toe-pressure verdict now leaves `kResultNotComputed` as its sigma there and carries a reason, and that must reach the summary through this state, not through the number.